Large blocks in our buffer allocator currently carry a per-owner choice about whether to ask for transparent huge pages. Every caller must pass it through the allocate and resize calls, and OwnedBuffer stores it and moves it along. The scan buffers opt out, and everything else opts in. Keeping the choice costs API surface and carries a comment-justified exception that is hard to keep true over time. Large mapped blocks should always request huge pages. Callers should allocate and resize without saying anything about page advice, so the allocator interface is simpler to use and reason about.

Today the choice flows through the whole allocator. block_allocate and block_resize take a PageAdvice argument and hand it to map and remap. Those call advise, which calls madvise with MADV_HUGEPAGE only when the advice is kHuge and the length is at least kHugePage. OwnedBuffer keeps an advice_ member. Its explicit constructor sets it, and its move constructor and move assignment copy it. make hardcodes kHuge. TextBuffer's reallocate also passes kHuge. The only kNone users are the scan's i_, j_, S_, d_ and D_ buffers. The comment on them says they grow in steps over a whole scan, so a fresh process stalls while the kernel compacts memory.

I want a single policy: every mapped block is advised huge. The enum then has only one live value in most places, and one exception that depends on kernel behaviour. Dropping it removes a parameter from the detail functions, a member and a constructor from OwnedBuffer, and the related bookkeeping in the move operations. I could keep the enum and just default it to kHuge, but then the parameter still threads through map, remap, block_allocate and block_resize for no gain. It is cleaner to collapse advise into an unconditional advise_huge that keeps the length check.

The edge cases stay where they are. advise_huge still skips ranges shorter than kHugePage, and madvise failure is still ignored because it is only advice. A block that grows into huge-page size from below is still moved once onto aligned pages by map before remap is used. The shrink path still goes through mremap without moving. The difference is that map and remap now always advise the new length. The malloc path for small blocks is unaffected. The mixed transitions between mapped and unmapped sizes now call block_allocate without advice. So the scan buffers will get huge-page advice when they cross into mapped sizes. That is the behavioural change the old comment warned about, and it is probably worth measuring the scan startup cost after this.

Other code has to follow. The header drops PageAdvice, the advice-taking OwnedBuffer constructor and advice_. The header comment should stop saying the owner chooses. TextBuffer::reallocate and OwnedBuffer's make and reallocate call the forms without the advice argument. The scan members become default-constructed OwnedBuffers. Any other caller that names PageAdvice or passes a fourth or third argument would fail to compile, which makes stragglers easy to find. I should still search the project for remaining uses.

A test should pin down that OwnedBuffer allocation, growth across the mapped threshold and across kHugePage, shrinking, and moving all preserve contents. It should also check that zero-filled allocation of a mapped size reads back as zeros. If it is practical, it could confirm that a grown block at or above kHugePage is huge-page aligned. Whether the kernel honours the advice is not something a test should depend on.